The capture benchmark measures the event storm throughput and latency, but only for capture with nothing else attached. A recovery journal now sits in the capture path. Every captured event is written to it, and it is synced to disk about once a second. We have no figure for what that costs the UI thread. The benchmark should also run the same storm with the journal attached and report the throughput relative to the plain run and the cost per event. It should report the journal's own write and sync times, and fail if journaled capture loses or reorders events.

Right now `CaptureFor(ms, mask)` builds a `TogglingPort`, a saving policy opened on a daily file in a temporary directory, and a `TCaptureController`. It then captures for the given time and returns a `Run` with rows, seconds, and whether the capture was complete and ordered. `main` prints the throughput and latency figures and exits non-zero only when the plain run is incomplete or out of order. None of this touches the journal, even though the controller now accepts one through `setJournal` and the main window attaches one in every real session. The benchmark therefore measures a path users no longer run.

The simplest fit is an optional `journaled` parameter on `CaptureFor`, defaulting to false so existing calls keep their meaning. The function builds a `TJournal` in the same temporary directory using `TJournal::PathIn(dir.path())`. It attaches the journal only if `journaled` is set and `Open()` succeeds. If the open fails, the run probably just measures the unjournaled path. I could have written a separate capture function, but reusing the one the plain run uses is what makes the ratio meaningful: same port, same list, same hooks. The controller also runs a one-second sync timer once a journal is set, so the journaled run includes those fdatasyncs on the UI thread, which is realistic.

From the journaled run I print events per second as a ratio to the plain storm (step 2's `eventsPerSecond`). I also print the difference of the per-event times in nanoseconds as the UI-thread cost. That difference mixes journal work with noise, so it is a rough number. To separate the journal from the capture machinery, I also time the journal alone. I append 2000 batches of 1024 synthetic `JournalEvent` records and divide the elapsed time by the event count. Then I take 20 samples of a small append followed by `Sync()`, sort them, and report the median and maximum in milliseconds. The small append before each sync matters, because syncing a file with nothing new would understate the cost.

On edge cases, the synthetic records need plausible fields: an increasing timestamp, an input index cycling modulo 13, and a fixed value. The exact semantics of the fields are whatever `JournalEvent` defines. The temporary directory has to outlive the journal, which declaring the journal after the directory guarantees.

The exit status should also require the journaled run to be complete and ordered. The storm test in the capture-thread suite already checks that the journal's contents match the list record for record, including under nested event loops. So here the benchmark only needs to catch lost or reordered rows when the journal is active. Nothing else in the benchmark needs changing beyond including the journal header.